Drawing a fight frame cuts only the stage layers down to the window pixels that can show something. The two fighters' sprites and shadows are still drawn over their whole rectangles, even though most of each cell is see-through. That wastes fill on large transparent areas every frame. Fighters should get the same clipping, including cells shown mirrored, with the picture left exactly as it is now.

At present `FightManager::draw` builds a `LayerClipping` from the stage and calls `next()` before each drawable. That class hands out clips by position, assuming the stage layers come first in the draw list, and everything after them is drawn uncut. Fighters come later in the list, so they cannot be clipped that way. I want clipping to be keyed by drawable instead: a list pairing each drawable with its pixel rectangle, looked up in `before(drawable)`. Then the header needs a `drawClips` helper that gathers the layer clips plus one clip each for the shadow and sprite of `p1` and `p2`. Shapes with no texture are skipped.

Fighter cells change from frame to frame, so their alpha bounds have to be computed on demand and cached. That cache is the member `fighterCells`. It is `mutable` because `draw` is const. Fighters face both ways, and a flipped fighter has a negative texture rect width. So the cell lookup needs an upright rect, and the window mapping has to measure from the far edge when the cell is mirrored. Tests should check that a mirrored cell's clip still covers every non-transparent texel. They should also check that a fully transparent cell gives an empty clip, and that drawings without a clip are not cut.